Writing a backup archive can go wrong in ways that touch files it should not. If the archive name is a symbolic link, the backup writes through the link into its target and counts the target's size as the old archive. A fresh archive also gets default permissions, so it can be wider than the database it holds, and a replaced one keeps whatever mode it had. A half-written archive from a killed run is only cleared by a fixed name prefix. Archives should replace whatever sits at the name, never write into a link's target, and be no more permissive than their database.

Today `PlaceOnMedia` sizes the old archive with `stat`, which follows a link. When the new archive fits beside the old one, `WriteBesideOld` writes it to the fixed name `archive + ".tmp"`, holds a `flock` on it, reads it back and renames it into place. Otherwise `WriteMediumFile` opens the name with `CreateTruncated`, which is `O_CREAT | O_TRUNC` and follows links. So a link at the archive name sends the data into its target. A file that already exists keeps its old mode, and a new one gets the creation default. Leftovers are found by `RemoveAbandoned`, which removes any entry whose name starts with that prefix and is not locked. That can include a file of the user's that merely starts with the same name.

I want one way of making files beside a target, shared by this code, entry extraction and the report saver. Each of them now builds its own temporary name and rename. So I'll use `winfs::FileBeside`. It creates a fresh file next to the target, and after `Finish(mode)` and `Install()` it moves it into place. `winfs::RemoveOurLeftovers` with `BesideMarker(archive)` clears only what that mechanism left behind. I am relying on `Install` to make the rename durable, because `SyncFolder` goes away. That still needs a look in `new_files`. `WriteContent` takes the header, copy and sync out of `WriteMediumFile`, so the same code fills the beside file and the in-place one.

For the in-place path I unlink the name first and create it with `CreateNew`, which now calls `winfs::CreateNewFile`. I don't reopen it with truncation. The room the media reports already counts the file at the name as free, so removing it costs nothing the arithmetic did not assume. A link is removed, not followed. `SizeOf` switches to `lstat`, so a link counts as size 0 and its target is never read. The spanning loop gets the same treatment on every disk.

The decision changes too. It becomes `besideOld = total <= room && old <= room - total`. That also covers `old == 0`, so a brand new archive is written beside and renamed, and a crash never leaves a half archive under the real name. The exact boundary `old == room - total` still counts as fitting. Without spanning, anything that is not `besideOld` fails with `kDiskFull`. When an old archive exists and only fits in its place, that fails just as it did before. On spanning media, the in-place and multi-disk paths stay as before apart from the unlink-and-create.

The mode has to come from the caller, so `PlaceOnMedia` takes a `mode_t`. The component computes it in `ArchiveMode`: the database's permission bits ANDed with `winfs::ModeToKeep(archive)`, and 0600 if the database cannot be stat'ed. Every caller of `PlaceOnMedia` probably needs updating. `CreateTruncated`, `SyncFolder` and `RemoveAbandoned` leave the host file helpers, so any other user of them needs checking. `OpenForReading` also gains `O_NONBLOCK | O_NOFOLLOW`, so a FIFO or link at a source name is refused, not waited on or followed.

Tests should pin these cases. With a link at the archive name, the backup leaves the link's target unchanged and puts a regular file at the name, on both the beside and the in-place paths. The archive's mode is never wider than the database's, nor than the archive it replaces. When the read-back fails, the old archive stays intact and no beside file is left. A leftover from a killed run is removed, while an unrelated file whose name starts with `archive.tmp` survives. The boundary `old == room - total` writes beside. On non-spanning media, an old archive that leaves no room still fails with `kDiskFull`.